The comparison parser calls the term parser at two separate places. Since everything is force-inlined, the term and factor loops are expanded twice, which grows the code and probably compile time. Parsing should expand them only once, with results exactly as before.

At present parse_comparison calls parse_term once for the left operand. It then calls it again inside the while loop for each right operand, as long as token_levels at the current position is LEVEL_COMPARISON. Both parse_comparison and its callees are ULVANE_INLINE, so each call site gets its own copy of the term loop and the factor loop inside it. Two call sites mean two copies. Marking parse_term as not inlined would also fix the size, but it would add a call per term, so I would rather keep the inlining and have a single call site.

I'll write it as one loop that reads a term, folds it into the value, and checks for a comparison token. The pending operator starts as TOKEN_EOF as a "none yet" marker, so the first term is taken as it is. This only holds if TOKEN_EOF can never be a comparison operator type, which seems right but needs a check. Tests should pin down that a lone term, a single comparison, and chained comparisons such as a == b < c fold left to right as before, and that the returned position stays the same.